The list view has three painting problems. Repainting a few rows overwrites the header band with plain background, because the whole band is redrawn even when only part of it was invalidated. The direct painting option (options value 1) has no visible effect: every row still goes through the back buffer, and there is no assurance that both modes draw the same rows. The focus frame on the current row and the solid marquee need checking too. With only one column showing, the marquee should end at that column's right edge. Header, rows and frame must repaint correctly after partial invalidation.

Today `paintBand` works out `region` as the band's part of the scroll view's update region. It uses that only to decide what gets drawn into the back buffer. It then `BitBlt`s the full band height and width from the back buffer into the target, and after that fills the buffer with the normal brush. So when only the rows are invalidated, the header part of the update region is empty or partial. The blit still copies the whole band, and whatever the buffer holds outside the region is unpainted background. That is why the header loses its raised `COLOR_BTNFACE` cells. I want `paintBand` to return early when the band's region is empty. When it is not empty, I build a GDI region from it, select it as the clip on the target around the blit, and reset the clip afterwards, so only the invalidated part is copied. Returning early is simpler than drawing the whole band every time, and it also saves the work of compositing.

For rows, `onDrawRow` always fills the back buffer, draws cells at y 0, draws the focus frame into the buffer, and blits at `y1`. Direct mode should skip the buffer for rows that are not current when `options_ == 1`. In that case the drawing target becomes `hdc`, and every cell call, owner-draw `DrawCell.raise` included, has to be shifted by `y0 = y1`. The background fill and the final blit only happen in buffered mode. I keep the current row buffered so that the focus frame and any marquee are drawn over fully painted content.

The focus frame code computes its left and right edges from the group widths, the horizontal origin and `ContentsWidth`. I am moving it into its own helper, `drawFocusFrame(hdc, y1, y2, h)`, which draws onto the view before the blit rather than into the buffer. This also gives a single place to get the solid marquee right when some columns are hidden. Its right edge should probably follow the last visible column, not the contents width. I still need to check how the marquee code further down uses these extents.

The tests should pin down several things. The count of button-face pixels in the top 16 rows must stay the same after `Invalidate(0, 40, 300, 56)` and `RedrawItems`. A focused view with bookmark 1 should show alternating dots along the top line of row 1 (pixels 20 and 21 at y 32 differ) and none on row 0. Screens taken in buffered mode and after `SetOptions(1)` must match over the row area. A solid green marquee with only column A showing should be green at x 0 and x 59 on row 1, and along its top edge.

The test now includes the DC header instead of the GDI one, because it calls `hdc()`, `GetPixel` and `GetSysColor` directly. I also add the helper's declaration next to `onDrawRow`.